Painting scenes with very many polygons costs too much memory and time. Each polygon's bookkeeping record (its reach and where its pixel counts live) is far larger than it needs to be, because all its fields are 64-bit even though they only describe positions within the surface. Separately, line painting does 128-bit arithmetic for every step, which is slow, although ordinary lines never need it. I want per-polygon records that are roughly half the size and faster line stepping, with exactly the same pixels painted and counts kept as today, including for lines that reach far outside the surface.

Today the TOwnedPainter constructor clips the polygon's box to the surface and stores FirstRow, Rows, FirstCol and Cols as int64_t. RowAt and ColAt are size_t offsets into own_.Counts, with SIZE_MAX meaning "not kept", and Multi is int64_t. The record then goes into own_.Reach, which is resized to fit me_ if it is too short. PaintLine computes the cross coordinate with other(t), which always multiplies and divides in __int128 unless along is zero.

The rows and columns are clamped to 0..Height-1 and 0..Width-1, so int32_t holds them if surface dimensions fit in 32 bits. That still needs a check where TSurface is built. The offsets into Counts become uint32_t, and NotKept becomes UINT32_MAX. Narrowing them means keep has to refuse any allocation whose end would reach NotKept. It already refuses when over budget unless the extent is always kept. The new check applies even to always-kept extents, so such a polygon falls back to counting from Owner, as a not-kept count already does. I compute the end once as a size_t before any cast, so the comparison cannot wrap. Multi goes to int32_t as well, since it counts columns within the surface. I still need to look at every place that updates or reads Multi, RowAt and ColAt for implicit widening or sign mixing.

For Reach, I push_back when me_ equals the current size and otherwise write through at(). This assumes polygons get their painters in order, one new index at a time. If that is wrong, at() throws instead of quietly growing the vector with default records. I need to confirm the order where me_ is assigned.

In PaintLine I keep the 128-bit path but use it only when needed. After clipping the along range to from..to, the largest |t - start| is the bigger of |from - start| and |to - start|. If that times |across| is below 2^61, the product fits in int64_t with headroom left for RoundDiv's rounding, so RoundDiv<int64_t> gives the same result. I do the test itself as an unsigned 128-bit multiply so it cannot overflow. Computing other(t) only after the early return for from > to keeps the bound meaningful. One edge case is llabs of a difference near INT64_MIN: from and start come from segment endpoints, so I should check how large start can get.

Tests should paint lines at every octant and slope inside the surface and compare the pixels with the 128-bit result. They should also cover segments whose far endpoint lies around 2^40 or more outside, so the wide path is taken, plus horizontal and vertical lines. On the ownership side, a test should check that the counts for many polygons match a full recount from Owner, including a case where Counts would pass the 32-bit limit.